In 3270 mode, the screen text always shows characters as code page 037 does, except that 0xAD and 0xBD show as '[' and ']'. Typed text is always encoded for that page too. A host that uses another EBCDIC page, such as a national one, gets its accented letters and symbols shown wrongly and typed wrongly. Users want to pick the host's code page per session with a `codepage` setting and have the rendered screen follow it. An empty value should return to today's behaviour, and the default output must stay exactly as it is now.

Today renderScreen takes the codes, the flags, the size and an output span, and always looks up ordinary characters in baseGlyphs(). That table is built once from the built-in EBCDIC table. Graphic cells go through graphicGlyphs(). ScreenImage::render and PublishedScreen::render both just forward to renderScreen, so neither has any way to say which page the host uses. The code page is fixed in the glyph table, and that is the whole problem on the display side.

I'll pass an optional const CodePage* down through both render methods into renderScreen. It defaults to null in the header so existing callers keep today's output. Settings will hold the chosen page as a pointer that lives for the whole program, so the render path only needs that pointer. When the pointer is non-null, the base glyphs come from a per-page table instead of baseGlyphs(). I could build a Glyphs object from the page on every render, but that is wasteful at screen-refresh rates. Keeping a lazily built cache keyed on the pointer would need locking. Instead I'll build every page's glyphs together in one function-local static on first use. The magic-static initialisation handles the threading. The index is just the pointer's offset into kCodePages, which assumes every CodePage handed in points into that array. findCodePage should guarantee that, but it needs a check.

Each page table starts from ebc_unicode and takes only codes 0x41 through 0xFE from the page. The low codes, the space at 0x40 and 0xFF stay as the shared table has them, which keeps nulls, controls and SUB handling identical across pages. Where a page has no character (a zero entry), I'll use a space. That way a gap never renders as a NUL or garbage, and the output width stays one column per cell. Graphic cells keep graphicGlyphs() whatever the page.

Other pieces move alongside this. The header comment for renderScreen should describe the page behaviour. encodeText gets the matching page parameter for input. Settings gains `codepage` as a 3270-only name, and an empty value resets it to null. The session code that renders probably needs to pass settings.codePage(), which is still to check. Tests should pin down four things. Rendering with a null page must be byte-for-byte unchanged, including '[' and ']' at 0xAD and 0xBD. With a page, a code in range should render as that page's character. A zero entry should render as a space. The boundary codes 0x40 and 0xFF should match the built-in table.